Date, time and stop-audio commands are sent with the line field of the last received frame, not the line the user asked for. A date sent to line 07 after traffic on line 00 goes to 00. They should go out on the requested line, and the last frame's line should be left as it was.

Today `CommandRun::Send` treats kinds up to `StopTwoWayAudio` specially. It sets `header_line_` to `state_.CurrentLine` for them, and the frame built inside `SendCommand` probably reads the line field from `CurrentLine` too. My plan is to set `CurrentLine` to `command.Line` just before `SendCommand` and restore the saved value right after it. This is narrower than rewriting how the frame builder picks its line, which probably reads state in more than one place. `header_line_` then simply becomes `command.Line`.

Because the value is restored immediately, a test cannot see it afterwards. So `FakeLineServices` needs to record `CurrentLine` at the moment each command is built. I'll give it an optional `const SimulatorState*`, null by default so existing tests are untouched, and push the line field into a vector inside `SendCommand`. The test should check two things: the date command records "07", and `state.CurrentLine` is still "00" afterwards. The feedback frame for the date should then arrive on line 07 and still be matched.